When a user types a value into the host's field for the Bypass parameter, the controller accepts any number, so "5" or "-1e300" becomes a normalized value outside [0, 1]. Typed text for Bypass should be held to [0, 1], as it already is for every other parameter.

Today PlugController::getParamValueByString passes the text to EditController::getParamValueByString. It rejects a failed parse or NaN and otherwise writes the parsed value straight to valueNormalized. The range types (Level, Rate and so on) already clamp typed text to their range. Bypass is a plain parameter, though, and the SDK's reading of it takes any number, so out-of-range values get through. The simplest single fix is here, where all typed text converges: clamp the result with std::clamp(value, 0., 1.), which needs <algorithm>. I don't want a special Bypass type. NaN is still refused before the clamp, which matters because std::clamp would let NaN through.

The fuzz harness currently skips the [0, 1] check for Bypass. That check should move ahead of the Bypass early return, and its header comment needs updating. The TypedEntry test should pin "1" to 1.0, "0.25" to 0.25, "5" to 1.0 and "-1e300" to 0.0.